Opening a replay file that is far larger than any recording can be reads it into memory before anything rejects it: up to the recording limit on the desktop, one byte past it in the simulator. An oversized file should be turned away by its size alone, with the usual refusal message, before any of it is read. This should hold in the desktop app, the simulator's watch command and the replay tools.

Right now every reader of a recording calls ReadWholeFile with MaxRecordingBytes, or that plus one, and only the returned bytes are judged. A file is only found to be too big after megabytes of it are already in memory. The file system already knows the size, so I want this header, next to ReadWholeFile, to declare a size query that returns an optional 64-bit count. It should give nothing for a missing path, a folder, a pipe or a device, just as ReadWholeFile does. It should be uint64_t and not size_t, so that files past 32 bits are still measured correctly. On POSIX it can sit on a stat-based RegularFileSize. The in-memory file backend also needs an implementation.

Callers check the size first and fall back to the existing read when no size can be had. That keeps the behaviour for unreadable files unchanged. The session gets a whyNotWatchableOfSize that also respects a game in progress. Tests should pin exact sizes for sparse files at 0, exactly 16 MiB, one byte over, and past 4 GiB. They should also check that missing paths, folders and files that fail to open give nothing.